The "DDR VALIDATOR" test has drifted from the rest of the devserver tests. It still uses the older record fixture with Qt strings and quoted parameter names. It keeps its own copy of the data source's reply reader, and it repeats every date form even though dates have their own test. Meanwhile the validator rules that the demo files cannot reach have no tests at all: codes that are also the start of other codes' texts, ambiguous texts, signed decimal ranges, text fields without a length, and control characters. I want the test brought onto the shared broker fixture and those rules pinned down.

Today the parameterised `Validation` test derives from `RecordServer`. It builds its request through `CallList` with keys written as "\"FILE\"" and so on, and gets back a `QStringList`. It checks the reply's exact lines, which is worth keeping. It then runs the lines through `ReadFieldValidation`, a reader written inside the test that mirrors how the data source reads a validation answer. Finally it calls `ValidateValue` and peeks at `b.Results.value(1)`. The other devserver tests are moving to `DemoServerTest` from the broker fixture, with `Call` taking plain keys and returning `Lines`. This file should follow so it doesn't keep the old fixture alive on its own.

I'll drop `ReadFieldValidation`. It is a hand copy of client logic kept in a server test, so it checks the copy, not the data source. If that reader needs a test, it probably belongs next to the data source. The exact-lines assertion already fixes the shape the client depends on: "[Errors]", "[Data]", then internal and external, or the reason and "^". `ValidateValue` stays because it is the toolset's real reader. Checking its `internal` and `external` is enough, and I'll drop the raw `Results` peek.

The date cases shrink. The many spellings (day first, ISO, month names, T, N, t-6) repeat what the dates' own test covers. I'll keep one typed form (`DateMonthFirst`), one relative form (`T+26`), the two century cases for two-digit years, and the impossible day. That keeps the wiring between the validator and date parsing tested without duplicating that test. The two stored-record tests fold into one with a small `Ask` helper: "@" on record 1, "@" on 999, and the sub-file address that takes 2 numbers. Their expected lines stay the same.

The new part tests `Validator` directly against a tiny dictionary parsed from a string with `Dictionary::Parse`, plus a `GlobalStore` in a `TempFolder` and today fixed at {2026, 12, 6}. This doesn't need the broker, and it lets me build cases the demo files lack. The file has a free-text NAME with no length, a set of codes COLOUR with 1:RED, 2:ROSE and R:RUST, and a number OFFSET from -5 to 5 with 2 decimals. Going through the broker would need demo data changes just for tests, which is the wrong trade.

The cases to pin down are these:
- A typed "R" is the code R (RUST), not a prefix match for RED or ROSE, and "ros" gives 2.
- "RU" resolves to R because only RUST begins with it, and "RE" gives 1.
- In a wider dictionary where two texts share "DARK", "dark" is refused, with the reason listing both.
- Stored values must be codes exactly: "r" fails, and "RED" fails with the reason listing "1 RED, 2 ROSE, R RUST".

For numbers, the sign, trimming and canonical form each get a case: "-5", "+2.50" to "2.5", " .25 " to ".25", and "-0.5" to "-.5". A loop of bad inputs must each carry the range-and-decimals sentence. Those inputs are just past the bounds, too many decimals, double sign, two points, and a lone point.

The last rule is text without a length. 245 characters pass, and 246 fail with the count in the reason. A stored value with a newline fails on control characters.

What the tests must hold is exact reason text and exact internal forms, since clients show and store those. I'll check the reason with `find` only in the number loop. There the sentence may be preceded by something that depends on the input.